The tray icon today offers only settings, help, about and exit, and its tooltip always reads the same fixed text. From the tray the user cannot pause the reminders for a while, resume them, postpone the coming break or take a break right away, and hovering over the icon says nothing about what the session is doing. The tray menu should offer those session actions, available or greyed according to the session's current state, above the existing items with exit still the default. The tooltip should reflect the session's status and survive Explorer restarting the tray.

Right now `Show` adds the icon with the literal tip L"双击激活Velunor", and nothing ever changes it afterwards. `ShowMenu` takes no arguments: it loads `IDR_TRAY_MENU`, takes submenu 0, and marks the default with `SetMenuDefaultItem(popup, 3, TRUE)`, meaning by position, which only works because 退出 is the fourth item of the static resource. On the window side, `ShowTrayState` is empty, so whatever tip and flags the session computes are thrown away before they reach the icon.

I want the icon to keep its current tip in a member (initialised to the old text so nothing changes until the session speaks), and `Show` to use that member, so when the tray comes back after an Explorer restart the icon reappears with the latest tip and not the stale one. A new `SetTip` stores the text and, if the icon is up, sends `NIM_MODIFY` with only `NIF_TIP` set, leaving icon and message untouched. `ShowMenu` then takes the `TrayState` the window remembers from `ShowTrayState`. I leave the resource menu alone and insert the session items at the top by position: a pause submenu built from `kPauseChoices` with consecutive ids from `ID_TRAY_PAUSE_FIRST`, a resume item only when `state.paused`, postpone and break-now greyed unless `canPostpone` and `canBreakNow`, and a separator. I could add these to the resource script, but the pause durations and texts live in the session code (`tray_text`, `kPauseChoices`), and building them from there keeps one source of truth instead of a second copy in the .rc file.

Inserting items at the top moves 退出 down a varying number of places, since resume appears only sometimes, so the positional default has to become `SetMenuDefaultItem(popup, ID_TRAY_EXIT, FALSE)`, by command id. Texts are UTF-8 in the session, so each goes through `Widen`. The pause ids occupy a range as long as `kPauseChoices`, and that range must not overlap `ID_TRAY_RESUME`, `ID_TRAY_SETTINGS` or the other command ids; I still need to check the values in CommandIds.h. The tip also has to fit the notify record's tip field, so I should look at how `Record` copies it before long status texts arrive.

Beyond this file, `MainWindow` stores the state, forwards the tip, passes the state to `ShowMenu`, and maps the new ids in `OnCommand` to `Pause`, `Resume`, `Postpone` and `BreakNow`. Menu drawing is hard to test, but a test should pin that every pause id maps back to the right `kPauseChoices` entry and lies clear of the other ids, and that the session's `TrayState` sets `paused`, `canPostpone` and `canBreakNow` as each state requires.